On Unix, when a user gives a device path that exists but is not a serial line, such as a regular file, a folder or a named pipe, opening it fails with a misleading error about permissions or port settings. The user should instead be told plainly that the path is not a serial device.

In QtSerialPort::open I already reject text that is neither a port number nor a device path. Once a path is accepted, though, it goes straight to port_.setPortName and then to the baud rate, parity and other settings. If the name points at a plain file, a directory or a FIFO, the failure probably comes back from the open or the line-settings calls as a permission or configuration error. That sends the user after rights or settings that would never help. A serial line on Unix is always a character device, so I can check that before touching QSerialPort at all.

I call ::stat on the path, encoded with QFile::encodeName, and refuse with "<path> is not a serial device." only when stat succeeds and S_ISCHR is false. If stat fails, for example because the path does not exist, I let the existing open path report that as it does now. The check lives under Q_OS_UNIX, so Windows port names are unaffected. Tests should pin down that a regular file and a directory give exactly that message, that a missing path keeps its old error, and that a real character device still goes through to the normal open.